Writing a setting whose name the store cannot hold as a plain key still goes ahead today. An empty name, or one containing a comma (which the store's name scrambling turns into the group separator), is probably taken as no key or as a subgroup. That can leave entries the program later treats as foreign, so its own file gets set aside. Such writes should be refused and the file left exactly as it was.

As I understand the write path, it scrambles the setting name and hands the result to the settings backend under the "Settings" group. That is probably where this goes wrong. When a comma in the name becomes the group separator, the backend files the value under a nested group. An empty name, or one made only of commas, likely leaves no usable key at all. Either way the file ends up with a layout the ownership check may not recognise, so on the next start it could be renamed to ".bad" and the user's real settings would be lost. I want to reject such names before anything touches the backend, and to check the scrambled form, since that is what the backend sees. Escaping the separator is another option, but it would change the stored format for names that work today, so refusing is the smaller step.

WriteSetting needs to return false for these names, and ReadSetting should return an empty string without creating anything. The test writes a valid "Duration" value first. It then tries an empty name, "a,b" and ",,". For each it checks that the write fails and the read comes back empty. It also checks that no ".bad" file appears and that the file still holds only the single earlier entry, byte for byte.